The window benchmark's "commands" mode always pastes text with LF line ends. It times Start, Continue, Replace, Add and the end-of-document copy. The "paste" mode can already run on the same text as one single line, so we can see how a line-free document behaves. "commands" cannot, and we have no timings for those per-command operations when the whole document is one huge line. That is a realistic worst case for the editor. Please let "commands" optionally run on the text as one line. The default should stay with line breaks, and the usage message should list the modes the tool really accepts.

Right now `Commands(double mib, int samplesPerPlace)` builds its text with `ShownWithText`, which returns `TextWithStops` sized to the requested MiB. It prints the size and stop count, then puts the text on the clipboard unchanged. That text always keeps its LF line ends. `Paste` already takes a `bool` for lines, and `main` derives it as `!(argc > 3 && argv[3] == "line")`. So the one-line case exists for pasting but not for the command timings. Those timings are exactly where a single giant line could hurt, because repainting and locating the current stop might scale with line length.

I'll give `Commands` a third parameter, `bool lines`. When it is false, I'll turn every '\n' into a space with `std::replace` before the text reaches the clipboard. This matches the spirit of `Paste`'s "one line" option. Swapping newline for space keeps the byte count the same, so the size printed and the stop positions stay comparable between the two runs. Word boundaries are preserved too, so the unknown words still count as stops and `stops` stays valid. The variable `text` can no longer be `const`. The printout gets an " in one line" suffix so the two kinds of runs can't be confused in logs.

For the command line, I'll put "line" after SAMPLES, as argv[4]. The other option is to make "line" usable in argv[3]'s place. But argv[3] is parsed with `atoi`, and overloading it would be ambiguous. So "line" only takes effect when SAMPLES is given too, which I'll document as `[SAMPLES [line]]`. The argument check for "commands" already accepts any `argc >= 3`, so it needs no change. One edge case: any fourth argument other than "line" is silently ignored and the run keeps its line breaks. That is the same laxness `Paste` has. The usage string currently omits "paste" entirely, so I'll rewrite it to list all three modes. The header comment for the commands mode also needs to mention "(none with "line")".

I should probably check whether `<algorithm>` is already included for `std::replace`. If it isn't, it needs adding. Also, `Paste` may do its own newline stripping; if so, a shared helper could come later. For now I'll keep the change local.

To verify, running `commands 1 10 line` should print "in one line" with the same stop count as the run without "line". All ten places should still be visited, and the end-of-document copy read back by xclip should contain no newline and be the same length. Running without the fourth argument must behave exactly as before.